A dump (the tab-separated file with position, offset, length, save_length, table and text) is read by its own code. It has its own checks, its own wording and its own result type, separate from how CSV, workbook and other imports are judged. So the same mistake gets different messages depending on the format. A dump that someone opened and saved in a spreadsheet, with quoted cells or an extra notes column, is refused outright. A file whose tabs an editor turned into spaces gets one error per row. I want the dump to be judged like every other format, to accept such edited copies, and to report the lost tabs once. I also want the dump to be chosen by name, tsv, the same way the others are.

Right now parseRow in the script reader does all the judging itself. It parses the position, looks up the catalogue entry, and compares the 0x-prefixed offset, length, save_length and table against that entry, each with its own message. It also refuses control characters in the text. parseScript then keeps a position-to-line map to catch repeats and returns a ParsedScript of ScriptRow. The delimited reader already builds Units with a raw id and a place and now leaves those checks to a shared resolveUnits with Naming::Position. The dump is the last reader that still duplicates them, with different wording.

So I'll cut parseRow down to what only a dump can know. That means valid UTF-8 and exactly kColumns tab-separated fields. It fills unit.id with the raw position text, unit.place with the four place columns and the line, and unit.target with the decoded text. readDump collects Units into a ReadResult tagged formatNamed("tsv"), keeps the header and empty-script problems in the Problem shape (line, id, message, detail), and calls resolveUnits at the end. parseNumber and parseOffset, and the map for repeats, go away with it. One thing needs a look: the control-character refusal leaves parseRow along with the rest, so I have to confirm the judge applies an equivalent check to every format. Otherwise a stray carriage return in a dump text would slip through.

I won't keep a separate parse path for the dump and add fallbacks around it. Instead I'll register the dump as a FormatRecord named "TSV", with names {"tsv"}, description "a dump (TSV)", a recogniser on a start of "position\t", and read and write functions. That way the command line's --format list and the FILE help are built from the registry. The dump's JSON writer moves out of this file too, along with the nlohmann include. The dump command then asks formatNamed("json" or "tsv") for its writer, and writeDump just wraps formatScript. imageRows and formatScript switch from ScriptRow to TextRow, and the text field becomes source.

readTsv is where edited dumps get in. It first decodes the bytes with textOfFile, so BOMs, UTF-16 and Office containers are handled as they are for delimited files. It then tries readDump and returns that if it's clean. Otherwise it tries readDelimited. The tricky part is which failure to report. If the delimited read succeeds, or the text neither starts with the dump header nor is blank, the delimited result is the better story. But a file that does begin with the exact header (followed by end, \n or \r), or is empty, is clearly meant as a dump, so the dump's own messages stand.

For those dump messages, collapseTabless handles the editor-ate-my-tabs case. It works only when at least two problems end with "tab-separated columns, found 1". It rewrites the first into a count with advice to keep the tabs and drops the rest. One tabless row keeps its ordinary message. Matching on the message suffix is a little brittle, but the suffix comes straight from parseRow's own text.

Tests should cover several cases. A clean dump must read back through readTsv with the same units. A duplicate position and a mismatched offset must now be reported with the judge's wording. A spreadsheet-saved copy with quoted cells and a notes column must import as delimited. A file with the header and several space-separated rows must give exactly one collapsed problem at the first such line. A file without the header whose rows are all broken must report the delimited problems. Blank input must report the empty-script problem.